Several dialog tests check the yes/no confirmations a dialog asks. Each one does this with its own lambda handed to SetConfirmer, a vector of recorded questions and an answer flag, under its own names: questions/agree in one place, asked/answer in another. The copies are identical in substance and only make the tests harder to read and keep in step. The delete-mode browsing test for the edit-tags dialog should record its questions and supply answers the same way the other dialog tests do, through one helper shared by all of them.

Today the EditTagsBrowsing delete-mode test builds its confirmer by hand. A lambda captures a local vector of question strings and a local bool set to false, pushes each question into the vector and returns the bool. The test then checks that arrow keys ask nothing, that Delete asks exactly once and keeps fade-0001.vmr when the answer is no, and that after flipping the answer to yes, End then Delete asks a second time and removes spin-0002.vmr. The save dialog and edit-tags fixtures carry the same lambda.

I'm putting one small struct in the shared test helpers, next to Messages. It holds the asked questions in order and an answer that defaults to true, and its Confirmer() returns a TemplateDialog::Confirmer that records each question and gives back the current answer. The returned closure captures `this`, so the struct has to outlive the dialog's use of the confirmer. In this test it is a local declared before the dialog is shown, and in the fixtures it is a member, so that holds. Because the default answer is true and this test wants no first, I set answer to false explicitly before handing it over.

The test's assertions stay the same and only read asked instead of the old vector. The question count is still 0, then 1, then 2, the files are still kept or deleted as before, and the final grid still holds Turn, fade-0001 and spin-0001. The helpers header now has to include the template dialog header to name the Confirmer type.